When the station runs units picked from a bench map by slot, the run and unit records written to the log do not reflect it. The selection appears as default, with no named slots. Nothing says which bench file or bench name was used, or which slot a unit sat in. Whether the run was continuous is not recorded, and neither is how serial numbers were handed out. There is also no way to see which serial a unit was given for -S, or what the unit reported back afterwards. These records should capture all of that so a log can be traced back to physical slots and assigned serials.

Today SelectionText knows ports, serials and default, and RunRecord fills chosen["named"] only for the Ports and Serials selections. A Slots selection would therefore fall through to the default text and record no names. SelectUnits in the other file now treats Slots like Ports and walks options.ports, which are the slots' ports resolved from the bench map. For the log, though, the slot labels the operator typed matter more, so I record options.slots under "named" and give Slots its own "slots" text. RunRecord also gains a "bench" object with the file path and context.benchName, but only when options.benchPath is set. It records the continuous flag. It records the serial scheme as either "countingFrom" or "from", with serialsFirst taking precedence if both are somehow set, and nothing at all when neither is.

Per unit, UnitRun now carries slot and serialGiven. UnitRecord adds "slot" only when it is non-empty, so logs from runs without a bench map keep their shape. When the station gave the unit a serial, I write "serialGiven" together with "serialReadBack". The read-back comes from the facts value "serialAfter". An empty or missing value becomes JSON null rather than an empty string, which matches how "reason" and "exitStatus" already report absence. I deliberately leave both keys out when no serial was given, so an absent read-back isn't mistaken for a failed write. The key "port" stays as it is, because consumers probably rely on it even when a slot name exists.

Tests should check four things. A Slots run records selection "slots" with the slot labels. The bench object appears only when there is a bench path. The serials object matches whichever option was set. A unit with a given serial but no "serialAfter" fact gets a null read-back, while a unit without a given serial has neither key.